Two dialogs, the chest dialog and the learned-magic dialog, each spell out the same steps by hand: wrap the content in a screen-fitting scroll area, stack it above the button row, and fix the dialog's size. Both should share one definition so they cannot drift apart.

Today ChestDialog and LearnedMagicDialog each run the same sequence in their constructors. They make a QVBoxLayout on the dialog and wrap their tab widget in a ScreenFittingArea. They add that area with stretch 1, add the button row beneath it, and call fitDialog. Then they fix the size to sizeHint expanded to kDesignedSize. I want one free function beside ScreenFittingArea that does exactly that, taking the dialog, the content, the button layout and the designed size. I'd rather not put it on the dialogs as a base class or a ScreenFittingArea method: the area shouldn't own the dialog's layout, and a plain function is the smallest shared piece.

The order has to stay the same, because fitDialog expects the dialog's layout to be finished. The buttons parameter is a QBoxLayout so either row direction fits, and the header only needs forward declarations of QBoxLayout and QSize. The two constructors then shrink to one call each. A test should confirm that each dialog still ends up fixed at no less than its designed size, with the scroll area above the buttons.